When orvacreatetcpsock_timeout is given a budget, it makes a single wait for a connect that did not finish immediately, and whatever that wait finds is final. The connect should instead be tried once more after that first readiness, with a short pause between tries that never runs past the budget and ends early once the socket is ready. Interrupted sends and reads need the same kind of pause before they retry. Tests need a per-thread way to count these connects and pauses, and to force interruptions.

Right now tcp_connect with budget_us null makes up to four tries of 5 s. With a budget it makes one wait within *budget_us and writes the time left back. For orvacreatetcpsock_timeout, a readiness that follows an unfinished connect is therefore taken at face value. I want that path to pause, call connect again, and wait once more. A connect that completes ends it, and one that reports EISCONN counts as completed. A refused port still fails, but only after the second connect and wait. A plain sleep between tries would hold back a socket that is already ready. So I'm adding pause_on in the header: it waits on fd for the events the next step needs, up to bound_us, and returns the microseconds it took, never more than the bound. The caller ignores what that wait found, because the next step checks for itself. The same helper serves the retry after an EINTR on a send or read.

None of this can be seen from outside, so I'm adding a thread_local SocketTrace, set with trace_sockets and read with socket_trace. It counts connect calls on the timeout path, records the bound of every pause, and makes the next eintr sends and reads fail with EINTR. Being per thread keeps parallel tests apart, and the header now needs <vector>. The tests should check exactly two connects, two readiness log lines and one pause whose bound is at most 500 ms and never above the budget, for both a 5 s and a 400 ms budget. They should also check that the refused port follows the same pattern, and that interrupted sends and reads record 100 ms pauses and still deliver the message whole.